The comma-separated `dilations` and `param_names` strings built in `network_file` use a conditional-plus-temporary concatenation idiom that is awkward to read and likely draws compiler or lint complaints. It should read plainly and avoid throwaway temporaries, while producing exactly the same joined text.

Today each loop in `network_file` appends `(i ? "," : "") + value`. The conditional decays to a `const char*`, and adding a `std::string` to it builds a fresh temporary on every iteration before appending it to `dilations` or `names`. It is correct, but it allocates needlessly and mixes pointer selection with string addition in one expression. Some toolchains probably warn about this pattern. I will rewrite both loops the same way: push a single `','` only when `i` is nonzero, then append `std::to_string(s.dilations[i])` or `s.names[i]` directly.

The output has to stay byte-for-byte identical. Empty vectors still give an empty string, a single element gets no comma, and there is never a trailing comma. A small test should check those three cases for both `param_names` and the dilation list, so that a join regression shows up.